Today the application links libcurl directly, so it needs that library present just to start, even when the user never downloads anything. If libcurl is missing, downloads should be the only thing that stops working. Each download the user asks for should end as Failed, with no crash and no worker threads started. On Windows the library goes by "libcurl" with no version suffix. Elsewhere it is "curl" with major version 4. When libcurl is present, transfers should behave exactly as they do now: same options, same trust setup, same retry and reporting behaviour.

Right now TransferWorker calls libcurl's C functions directly from everywhere it touches the network. The constructor sets up the multi and share handles, run() drives them, and start() and takeHandle() configure easy handles. detach() and collectDone() tear transfers down and read their results, and the destructor cleans everything up. Global initialisation happens in TransferQueue::ensureWorker through a static once_flag around curl_global_init. Every one of those calls is a link-time symbol, and that is exactly why the executable needs libcurl present to load at all.

My fix is to reach libcurl only through a table of entry points resolved at runtime with QLibrary. A loader, CurlApi::get(), resolves the library once and returns null if it cannot. The library name and major version come from a new Platform::curlLibrary(), so the per-OS naming stays in one place next to revocationFailsOffline. Global initialisation belongs in the loader as well, so the call_once in ensureWorker goes away along with its mutex include.

I could scatter null checks through TransferWorker, or look up symbols lazily at each call site. I prefer a single gate. TransferQueue::enqueue checks CurlApi::get() before it ever creates the worker, and marks the result Failed when the library is absent. TransferWorker then takes the API as a precondition: it keeps a const CurlApi reference, bound in its initialiser list from *CurlApi::get(). That keeps the worker code a mechanical rename from curl_x to curl.x, with the same options in the same order. I'll note the precondition on the constructor in the header. The header then includes the curl API header rather than curl/curl.h directly. The CURL, CURLM, CURLcode and option constants are probably still needed from there.

There are a few edge cases to watch. curl_easy_setopt is a variadic function, and with GCC it also type-checks its arguments. Through a function pointer that checking is lost, so every long argument must really be a long. The existing 1L and long(...) casts cover most of them, but I need to confirm that maxRedirects and connectTimeoutMs are long. The LIBCURL_VERSION_NUM guards around CURLOPT_PROTOCOLS_STR and CURLOPT_QUICK_EXIT are checked at compile time against the headers, not against the library actually loaded. That mismatch probably needs a look in the loader, for example by checking the runtime version. curl_easy_strerror in finish() also has to go through the table, because a direct call would pull the symbol back in.

Ordering in the destructor matters too. The final cleanup still calls through the reference, so the loaded library must outlive every worker. That probably means the loader never unloads it. Callbacks like onHeader and onBody are plain functions handed to libcurl, so they are unaffected.

Tests should pin down two things. First, with the library unavailable, enqueue reports Failed for a URL that would otherwise download. It must do so without constructing a TransferWorker, and the AlreadyPresent and invalid-name branches must still take precedence. Second, with the library present, a transfer, a resumed Range request and a failure with its strerror message should behave as before. I also want a check that Platform::curlLibrary() returns "libcurl" with -1 on Windows and "curl" with 4 elsewhere.